In the allocator test hooks, malloc, calloc and aligned_alloc each repeat the same three steps: check whether this request should be refused, call the libc allocator, then count the block if the hooks are armed. Only the libc call differs between them. Collapse the repetition into one place so the refusal-and-counting rule cannot drift between the three entry points. Behaviour must stay the same.

Today each replacement allocator calls grant(), which returns true unless refusals are armed and the countdown untilRefusal, post-decremented, was already at zero. In that case it sets refused and returns false. The allocator then calls the matching __libc_ function or yields nullptr, and track() bumps held when the pointer is non-null and armed is set. grant and track live in their own anonymous namespace inside the !ENGINE_TESTS_UNDER_ASAN block. The three bodies are identical apart from the inner call. I want a single template, counted, that takes the inner allocation as a callable, so each hook becomes one line. I could have kept grant and track and just tidied up, but a lambda argument keeps the ordering fixed in one spot: decide refusal, allocate, count.

The condition has to keep its exact meaning. The decrement only happens while armed, it refuses when the value before the decrement is zero, and it returns nullptr without calling libc. I'll put counted next to the Refusals struct in the existing anonymous namespace and drop the separate one. Since counted uses only refusals, defining it outside the ASan guard should be harmless, though it goes unused in ASan builds. That probably needs a check for unused-function warnings on those builds, even though templates usually don't trigger them. free stays as it is. The existing refusal tests should still pass: the Nth request fails, refused is set, and held returns to zero once everything is freed.